Right now a report run takes whatever parameter texts it is handed and passes them straight to the report. An unknown parameter name, a badly formed value or a missing required one is only caught late, inside the report, or is never caught at all. The run should check the texts against the parameters the report declares before it opens anything. A refusal should be a failure of its own kind, with a clear message and exit code 2, separate from report errors and host failures.

At present, RunReport loads the plug-in and its layout and opens the database. It then copies every request param into the report with SetParamText and calls AntesConfigurar and DepoisConfigurar on a configuration instance. Nothing validates the texts. RunResult has three statuses: Done maps to exit code 0, ReportError to 1, and everything else to 3. I want the texts checked right after the plug-in loads, against its param definitions (probably from a .params.toml beside it, and those may be absent). Doing it that early means a bad command line fails before the layout or the database is touched. I also want the form's full life cycle to run through one place in host/plugin/form.h instead of the two bare hook calls. The header comment needs to describe that new order.

A refusal gets its own status, Refused. ExitCode becomes a switch over every status instead of the chained ternary, with Refused returning 2. That matches the "usage" code rpthost documents. The refusal can happen in two places: during the up-front check, or while the form runs inside the snapshot scope. So both the inner and the outer try need a FormRefusal handler. When working out the status of a failed run, a host failure still takes precedence over a refusal. The report tests pass texts exactly as typed, so RunRequest gets a param_checks field that defaults to full checking. The test harness sets it to NamesOnly. Tests should pin down that an unknown name, a malformed value and a missing value each give Refused with exit code 2 and leave no output file, and that NamesOnly still lets raw texts through.